A part with losses (an inductor or capacitor with a Q, or a line with dB per wavelength) is drawn on the Smith chart as if it were ideal: an arc on the lossless circle from its begin point to its end point. With loss, the part's smaller values move the impedance off that circle: a lossy series inductor picks up resistance as its reactance grows. The drawn arc therefore misstates where the intermediate values lie. The chart should draw each lossy part along the path its values actually trace, begin to end, so that it shows what the part really does.

Today `elementStroke` turns an element into an `ElementStroke`, either straight or an arc with a centre and radius, using only the element, the line impedance, the chart radius and the pixel offset. `drawElementArcs` then draws the stroke of each element that has one. That is exact for ideal parts, whose sweep stays on one circle of constant resistance, conductance or Q. It cannot describe a lossy part. A series inductor with Q 5 does not stay on R = 25 as its value grows. At half the inductance it sits at R + X/Q, and no single arc passes through all of its intermediate points.

So `drawElementArcs` needs a second kind of stroke for lossy parts: a polyline sampled along the value from zero to the element's full value, each sample transformed from the element's begin point. The first sample should land exactly on the begin pixel and the last on `rEnd`, `xEnd`. Sampling the path is the honest answer. A fitted arc through begin, middle and end would look plausible but still miss the points in between. The placement guide for lossy parts, which follows the same kind of path, probably needs the same path computation, so drawing and placing should agree.

Both the reactance and the loss depend on frequency, and Q is given at its own frequency with a law. The drawing code therefore has to know which frequency the element works at. I am threading that frequency into `elementStroke` as a new last argument. It can then tell an ideal stroke from one that needs the path, and evaluate the loss correctly. Every existing call gets the extra argument. In the tests that is 1e9, matching the frequency they already pass to `transformElement`, so none of their expectations change.

The edge cases the existing test already covers have to keep behaving the same way. A NaN begin point still yields no stroke. A shunt element on a short still yields none. A transformer on a purely reactive point still clamps to the boundary circle with centre (0, 0) and radius 190. An open line running to -DOUBLE_BIG still ends at (190, 0). All of these are ideal parts and must keep their ideal handling. Only an element whose loss is actually set should switch to a polyline. Lossy lines probably belong on the same polyline route, but I will check how `lineDb` enters the transform.

The new test uses one point at 25 - j30 and 1 GHz and a series inductor of 8 nH with Q 5 at 1 GHz. After drawing, there must be no arc and exactly one polyline. That polyline needs at least 20 points, starting at `pixel(25, -30)` and ending at the stored end point. The test then computes the half-value point independently. For 4 nH, x = 2π·1e9·4e-9, and the expected point is 25 + x/5 + j(-30 + x). Some vertex of the polyline must lie within 1.5 pixels of it, which leaves room for rounding and sampling. The ideal inductor's point at the same value, 25 + j(-30 + x), must be more than 5 pixels from that vertex. That second check keeps a sampled copy of the ideal arc from passing.

Alongside this, the printed schematic and the placement code probably need to learn about losses as well. Here I only need `<numbers>` for π and `std::min_element` to find the nearest vertex.